A main window whose remembered position is under a top panel, such as (0, 0), gets moved when the program starts, even though the user chose that spot and can still grab it there. The remembered position should be kept whenever the window can be grabbed anywhere on a screen, panels included. A window that truly is off screen should still be brought back into the free area.

Today the desktop reports only each screen's work area through WorkAreas(). KeepOnScreen uses that one rectangle both to decide whether the window can be grabbed and to decide where to move it. A title bar under a top panel therefore counts as off screen, and the window gets pushed down. I want the desktop to report the whole geometry of each screen along with its work area, primary screen first. The grab test should then use the geometry, and the fitting step should still use the work area, so a window that really is lost lands clear of the panels.

Changing only the Qt backend to return geometry() is not enough, because the fitting step would then place windows under panels. So Screens() returns both rectangles. RecordingDesktop in the test support has to follow. It swaps WorkAreas() for Screens() and gets a default screens value built from its screen and work_area fields. The main form's placement test should pin down that (0, 0) under a 30-pixel top panel stays at (0, 0). It should also check that far-off positions still end up in some screen's work area, including on the second screen.